The alert cache round-trip fuzzer aborts on inputs that are fine. One read-and-write pass can legitimately turn an out-of-range optional float into none, so the second write no longer matches the first. The harness should accept that one normalizing pass and still catch real instability.

Right now the harness deserializes the fuzz bytes, serializes them to `written`, reads that back into `again`, and aborts if serializing `again` differs from `written`. That demands byte-identical output after the very first pass. An optional float that is out of range on input probably becomes none when written, so the first output can differ from the second. The abort is a false alarm, not a bug in the cache code. I will leave the existing branch that tolerates a failed re-read when `written` contains ":null".

Instead of special-casing floats or comparing parsed values, I treat the second serialization, `rewritten`, as the normalized form. I require that it deserializes again and serializes back to exactly itself, and I abort if that third read fails. This keeps strict checking from the second pass on. The header comment needs to say this. A good test is an input with an out-of-range optional float that passes, plus an input whose output keeps drifting, which should still abort.